Our test helper for modal dialogs only catches a window that is already modal on the next turn of the event loop. Some tests open dialogs later, for example from a button pressed from a timer, so they miss the window. We need a way to wait for a modal window of a given class and then act on it.

Today OnNextModal schedules a zero-delay single shot on the scope object and passes whatever QApplication::activeModalWidget() returns at that moment, which can be nullptr. That works when the click itself opens the modal window. It fails when a dialog such as the welcome dialog or the import dialog opens a further modal window a little later, because the step then runs too early and gets nullptr or the wrong window. A longer fixed delay would be fragile. So I want to poll: a QTimer parented to scope fires every 10 ms and checks whether the active modal widget qobject_casts to W. The timer's parent keeps the "dropped with its scope" guarantee.

The tries counter has to be shared between calls of the lambda, so it lives in a shared_ptr, starting at 500. That gives roughly five seconds before it gives up silently and never runs the step. When it stops, either on a match or on giving up, the timer halts and deletes itself later, so it can fire the step at most once. A test should check that the step gets the right window type when the dialog opens late, that it is skipped when no such window appears, and that it is skipped when the scope object dies first. The header now needs <memory>.